During a contest the log is still being written by the logger, but the totaliser only looks at it when I load it or choose Re-totalize by hand. I want a File menu item I can tick so that the loaded log is totalised again on its own whenever the file on disk changes. I also want a View menu window that shows which JA areas and which August (UTC) days are already worked, and keeps itself current after each run. Together these let me follow the score and the missing multipliers live without touching the program.

Right now the main window builds its File and View menus in BuildMenus, sets their texts in ApplyLanguage from BilingualText pairs, and updates enablement when each menu opens (KFClick, KVClick). A run happens only through loading or KFR. Nothing notices that OpenedPath changed on disk, and the only graphic view of the last run is the charts window that KVG opens. So both the watch and the board are missing, not broken.

For the watch, I am adding a checkable File item, KFW, placed just after Re-totalize. It connects through QAction::toggled to KFWClick(bool). I am not using a plain triggered slot, because a programmatic setChecked also has to start or stop the watch. The watching itself goes in a small LogWatchTimer object that the window owns and creates in the constructor. Its Changed signal goes to a private WatchRun. The run logic lives with the other TMainWnd code, probably in its own source file. Loggers often save to a temporary file and rename it over the log, as well as rewriting in place. A bare file watcher can lose the path after a rename, so I am putting the detection in a timer-backed helper rather than inline in the window. To re-run, WatchRun needs the encoding the log was loaded with, so LoadChosenLog keeps ChosenEncoding. If the box is already ticked when a new log is loaded, it points the watch at the new path. KFClick enables the item when OpenedPath is set, or when the item is already checked, so the user can always untick it.

The board is a separate View item, KVB, after Charts. Like KVG, it is enabled only once a run has an AnalysisPath. KVBClick makes a TBoardWnd on first use and keeps it, the same way ChartWnd is kept. After a watched run, RefreshViewers and UpdateBoard bring the open viewers up to date. Both new items get texts in both languages in ApplyLanguage, with the Japanese accelerator of Watch log written in parentheses.

Tests should cover these points. With nothing loaded, the watch item is disabled and unchecked. After a log is loaded, ticking it and then replacing the file by renaming a temporary file over it re-totalises on its own: the total goes from 1×2 to 2×4, and the board then lists JA1 and JA2. An in-place rewrite should also be caught. The board should open in both languages with the right title and the worked-area boxes coloured.